Reading a large delimited file in pieces is bottlenecked on the calling thread, which reads the whole file and finds every record boundary alone before workers get anything. Reading and boundary-finding should run in parallel across workers, while records, rows, order and failure texts stay exactly as in a front-to-back read.

Today the header describes a design where the calling thread reads the file chunk by chunk and cuts each chunk at line ends that lie outside quoted fields. Only after that do workers split and type the pieces, and then the calling thread passes rows to the handler in file order. The serial scan ties throughput to one core's read and quote-tracking speed. A stretch's correct cut points depend on whether the bytes before it leave us inside or outside quotes, so boundaries can't simply be searched for independently.

Instead, I'll have workers read separate stretches, each into its own buffer, and record candidate record starts for every state the prior bytes could leave (inside a quote, outside, possibly mid-escape). The calling thread then joins the stretches in order, picks the real starting state and first record of each, and hands them to workers for splitting and typing. Rows still reach the handler in file order. This is better than guessing at quote state and redoing work when the guess is wrong, since every state is resolved in a single pass.

Edge cases to handle:
- a record that spans a stretch boundary
- a quote that is open at a stretch boundary
- a CRLF split across stretches
- an empty final stretch
- failures, whose reported text and position must match the serial read.

The header comment needs rewriting. Buffer ownership and the worker tasks in the implementation will probably need a look. Tests should compare rows and failure messages against a sequential read, using files in which stretch edges fall inside quoted fields.